When a signer's attributes are too long to read and get skipped, a certificate that signer prefers may be missing from the report. The report currently says nothing about this. It should carry a note saying so. The message's verdict should not turn unsure, since no recipient can be hidden in those attributes.

Today the notes enumeration ends at recipient_unreadable, and note_count is 8. MessageVerdict::note adds every note it receives and sets unsure_ unconditionally. The comment there explains why: whatever was not read may hold recipients. A signer's attributes are a different case. Skipping them can lose a certificate the signer prefers, but never a recipient. So I need a new note kind, and note() must let that kind through without marking the verdict unsure. I'll add Note::attributes_too_long and bump note_count to 9. I'll check whether note_count is used for arrays or bitsets sized per note. I'll special-case the new note in note() rather than add a separate method, so every reader still reports through the same message_note path.

Other things need updating alongside this. note_text needs a sentence for the new note. The level that reads SignerInfos has to raise the note from its attributes_unread callback. Tests should check three things. A message whose only note is attributes_too_long keeps a sure verdict. The note appears in both the text and JSON notes. Every other note still sets unsure_.